When the program is built from a broken scenario folder, it writes the line and train sources, compiles them, and should show the error's number and clean up. Cleanup must not depend on which file the compile stopped in. An error in the line file, hit before the train file is read, should leave no train source behind. A bad value in the train file should leave no line source behind. Stray sources confuse the next run and the user, so both must be gone whenever the compile fails.

Form_Load takes a window, the Programma, the route and train names, an output stream, an argument the test passes as nullptr, and a callback that writes the sources through a Destinazione. It should return kEsitoErrore on a broken scenario and show a message such as " Errore n. 1" or " Errore n. 25". My suspicion is in the cleanup. If it follows the files the compile actually opened, then a failure in the line file never reaches the train file, and the written train source is left on disk. The fix I want removes both sources on any error, based on what was written and not on how far the compile read. That way the result does not depend on where the error falls. I still need to check the cleanup path in Form_Load to confirm this.

The test should cover the two stopping points. The first is a line file with a value of 1000001, which should be rejected before the train file is read and give error 1. The second is a valid line with "sabbia, 40000" in the train file, which does not fit and gives error 25. For each case the test checks three things: the return value is kEsitoErrore, the window received exactly that one message, and neither R_linea.txt nor R_T-.txt exists in the folder.

To collect the message, I'll give the test a small ProgramWindow subclass. It records each show_message call, does nothing in show_waiting, and reports that it is not on screen. Each case gets its own TempDir so leftovers from one case can't mask the other, and a SCOPED_TRACE labels the failures. The test file needs vector and driver/form_load.h included.